The test harness only sees failures through message boxes. The library can now report failures quietly per thread and keep the last report for the caller to read. The robustness tests cannot check that quiet mode shows no box, or that the kept report matches what the box showed. They need to see each call's report and report mode so every rule holds in both modes.

Right now Outcome holds the call's result, how many boxes a BoxHook caught during it, and the last box. ExpectSound fails on more than one box, a box with another caption, or a box with a success answer. It knows nothing of the thread's report, so a quiet thread that never shows a box would pass trivially. I'll add the thread's last report after the call and whether the thread was quiet to Outcome. Observe fills them from Host::LastReport() and Host::Quiet() right after the call, on the same thread, since both are per thread. The header says every Path export empties the report as it starts, so reading it after the call gives exactly that call's report.

ExpectSound then needs stronger rules. A report with a success answer fails, and so does any box on a quiet thread. On a box thread, a box must come with the same text kept as the report, and a report must come with a box. The implementation still has to be written to match. Tests should run the same random shards quiet and loud, and the concurrent workers should fail on any report where they expect a clean call.